All over the UI library, every place that runs a handler which might free the control repeats the same three steps. It takes a lifetime token, makes the call, then checks whether the token has expired. The boilerplate is easy to get wrong or forget in new code, and it hides what each site means. We want one short, uniform way to say "run this and tell me if I still exist", used everywhere, with behaviour unchanged.

Today TButton::MouseUp and KeyUp take Lifetime(), call Perform(CN_COMMAND, 0, 0) and return if the weak pointer expired. TSpeedButton::MouseUp does the same around Click(). The checkbox, combo box, list box, string grid, form and the styled buttons repeat the pattern, and TWinControl even has a private RunKeyEvent helper that covers only key events. I will add a small template on TComponent, Survives, which copies alive_ into a weak pointer, runs the callable and reports whether the pointer is still live. It is generic, unlike RunKeyEvent, so RunKeyEvent can go. Lifetime() stays for callers that hold the token longer.

The edge cases are in the conditions. In TButton::MouseUp the click only happens inside the client rect. With the && short circuit, a release outside the rect skips the survival check and falls through to TWinControl::MouseUp, as before. The same holds when the combo box or grid has no OnChange or OnSelectCell. CM_DIALOGKEY needs its result captured inside the lambda, and the expired check must run before the result is used. The existing test that frees the form from handlers should cover each path. I'll extend it to drive list clicks and grid choices as well.